Lines in the TV_BENCH_SAMPLES file carry only each case's durations. There is no way to tell when a measurement happened, so a sample can't be lined up with a perf trace recorded with a monotonic clock. Each sample should also record its start time on that clock, so a slow run can be found in the trace.

The benchmark helper's Answering struct is gaining a start time point. Sample will write it as an extra column after the seconds, longest and turn values, and PingedProgram will fill it from the moment it begins timing. In BM_FrameParts, the per-part and per-step figures are passed to Sample as brace-initialised Answering values with three numbers. Once a fourth member exists, those calls probably draw a missing-initializer warning, and the build may treat that as an error. So I spell out the fourth member as an empty value in both calls.

I do not invent a start time for these frame-part samples. They come from figures computed afterwards and have no single start point, so the empty value gives an epoch-zero start. Anything reading the column, such as alternate.sh, probably needs to treat zero as "no time recorded" rather than a real timestamp, and I should check that. A test should confirm that these lines still have five columns and that the new one reads 0.000.